A rule pack stays valid even when it was written by a build with a different set of detector markers. The automaton numbers its words with those markers after the rules, so a stale pack would map matches to the wrong words. Such packs should be refused on open.

Today `Pack::open` rejects a pack for a wrong tag or version, a JSON size or fingerprint that differs, a nonzero `zero` field, or sections that fall outside the bytes. None of these depends on the detectors' markers. Yet the automaton's numbering rests on them, because the markers come after the rules. A pack built before the markers changed therefore passes every check while holding numbers that no longer line up. Bumping `version` by hand whenever the markers change is easy to forget. So I'm storing a hash of the marker count and marker texts in the header and comparing it on open. I'm adding it as a new 8-byte field at the end of the header, which takes it from 104 to 112 bytes and leaves every earlier offset where it was.

The offsets test builds a pack, overwrites one header word, and expects `open` to refuse. I'm adding a case that writes 0 at byte 104 with the default width of 8. That pins down that the new field sits at that offset and that a value other than the computed one is rejected. It probably relies on the real hash never being 0. The test's comment describing the header layout also needs a note about the new field after the four sections.